Test fixtures across the suite each copy and restore the game's globals by hand: system data, story data, the stage and its original, the hero definition, the world map and the working folder. Each fixture picks its own subset, so some leak state into later tests and others copy far more than they change. The stage-rules fixture does this in SetUp and TearDown and again inside one test for the world map. The saving and restoring should happen in one shared place, so each test states only what it sets up and the suite stays independent of test order.

Right now play_StageRules records the working folder and copies g_SystemData, g_StoryData, g_Stage, g_StageOrg and g_HeroDef in SetUp into members. It writes them back in TearDown after resetting the project and the message-box responder. AStageClearMovesTheMapCursorFacingDown also keeps a local copy of g_WorldMapData and restores it at the end. That restore runs only if the test reaches its last line, so a failed ASSERT_TRUE or ASSERT_GT leaves the loaded map in place for whatever runs next.

The other fixtures are moving to a shared keeper of the game's globals, declared through a base class or a member. For this fixture, the demo project that SetUp builds is what changes the working folder and loads the data. So I intend to rely on that object, probably q4demo::DemoProject now holding the keeper, to put back the working folder and the globals when it is destroyed. This fixture stays a plain ::testing::Test with no base of its own. That avoids a second keeper restoring the same state twice in an unclear order. I'm placing a short comment on project_ so a reader knows where the restoring happens. I still need to confirm that the keeper covers g_WorldMapData and the working folder. If it doesn't, dropping the per-test map restore would leak state.

Ordering matters in TearDown. SetFrameSteps(previous_) and SetMessageBoxResponder(nullptr) stay as explicit steps. project_.reset() now becomes the point where the globals come back, instead of the lines that followed it. Because the destructor runs even when an ASSERT in a test body bails out, the world map case is restored on failure too, which it wasn't before.

The fixture's tests don't need new assertions. What has to hold is that they keep passing in any order and when run alongside the fixtures converted in the same effort. A useful check is to run the suite shuffled and repeated, looking for tests that pass alone but fail after a stage-rules test.